Today the program's language can only be set by editing the configuration. There is no way to pick it at startup or from the login window. Users want to choose English or Chinese, or any shipped language file, on the command line or at login. The choice should take effect right away and be kept for the next start.

Right now TDMCTRL reads the Language setting in ReadSettings and loads that file into Lang. A file without the required texts of the first windows counts as missing. The login dialog builds its labels once from ctrl.Lang. Several strings in other windows are hard-coded or static, such as the "提示2" in the password dialog. So there is nothing to switch to and nothing to redraw. I am adding a language option to the creation options. It is resolved through a static LanguageFileFor, which maps "en"/"english" to 1033.lng and "zh"/"chinese" to 2052.lng, appends ".lng" when it is missing, and strips any path. The result is saved only when the file exists in lang/. Otherwise the existing missing-file handling ends the start.

For the login window I want LanguageFiles, which lists only the files that load and pass MissingRequired. I also want SwitchLanguage, which validates the file before touching Lang, the locale, or the ini, so a bad file leaves everything unchanged. The login window, the QR code picture, the EULA notice and the weekday names then take the TLang passed in rather than reading fixed text. Tests should cover the LanguageFileFor mapping and check that a switch to an incomplete file returns false and leaves the state unchanged.